Constructing a native-backed class from script should obey the same gatekeeping as calling any other native. Today the constructor repeats those checks, and it creates the object before checking whether the resource has stopped. It should refuse up front, and both paths should stay in step.

Right now `CJSScriptingClass::ConstructInstance` checks `IsOutOfTime` and then calls `JS_NewObjectForConstructor`. Only after that does it fetch the current environment and test `MayCallNatives`, reporting `RESOURCE_GONE_ERROR` if that fails. So when the resource is stopped, a JS object is still allocated, with its prototype taken from new.target, before the constructor rejects. `CJSScripting::CallNative` runs the same two checks in the correct order, but as its own copy. The two paths already differ in ordering, and they can easily drift further.

I could just move the inline block above the allocation. Instead I'll factor both checks into one helper on `CJSScripting`. It returns whether a native may run and passes the environment out, because both callers still need it afterwards. Then `CallNative` and `ConstructInstance` both call it. The helper keeps the existing semantics. When time has run out it returns false with no exception, which ends the straight-line code. A stopped resource is a reported error. A null environment is allowed through. The declaration goes in the header with a comment on these rules. Tests should check three things. Constructing from a stopped resource throws the resource-gone error before any instance exists. Constructing after a timeout fails silently. Normal construction and plain native calls behave as before.